Miter joins that go past their StrokeMiterLimit come out wrong. Today cairo bevels such a corner, so a sharp turn loses its point right at the corner. The markup's reference renderers instead cut the miter at the limit times half the thickness, measured from the corner. For example, a path M 0,40 L 80,48 L 0,56 with thickness 8 and miter limit 2 should reach x 88, not stop near x 80.4. Sharp corners need to match the reference renderers, on plain strokes and on dashed ones alike.

The stroke goes to cairo as a single DrawOp from EmitShape. The one exception is EmitOwnDashes. When a dashed stroke's StrokeDashCap differs from its start or end cap, or is a triangle, that function cuts the dashes into figures with DashFigures. It emits the fill on its own, then strokes the dashes in up to four groups keyed by which ends they have. Joins are never touched: whatever cairo does with CAIRO_LINE_JOIN_MITER is what the page gets. Over the limit, cairo falls back to a bevel. That is the mismatch.

I can't get the cut miter from cairo's options. Raising the miter limit would overshoot to the full miter point. Falling back to bevel is what happens now. So the tip has to be added as geometry of its own. The plan is to stroke as before, let cairo bevel, and fill the missing piece between the bevel and the cut line. That piece is filled with the stroke's brush, under kNonZero, into one extra Geometry. A new helper, AddClippedMiters, builds it from a figure, the thickness and the miter limit. It returns whether any corner needed it. It only makes sense when the join is a miter and the geometry is plain, which I take to mean straight segments only. I'll gate on op.geometry->plain.

This belongs in the same place as the dash handling, since both are "a stroke cairo cannot draw alone". I'll rename EmitOwnDashes to EmitStrokePieces and reword its comment in the header. The caps logic becomes an ownCaps flag, and a second flag, miters, says whether clipped miters are possible. If neither holds, it returns false early as before. The dashes are cut only when there are dashes. If ownCaps needs the cut and it fails, it still returns false. When the cut succeeds, miters are gathered from each dashed.byEnds group, because dash pieces have their own corners. When there are no dashes, they are gathered from the whole geometry. When there are dashes but the cut failed, cairo is left doing the dashing, and I add no miters. I can't place them on dashes I don't have. If no corner turned out to exceed the limit and no own caps are needed, it returns false, and the ordinary single op stays.

The emitted ops depend on whether the dashes were cut. If they were, the existing sequence stays: a separate fill op, then the cap groups. If not, the whole piece is pushed once with fill and stroke together, and its miters get bevelled by cairo. The cap loop runs only when cut. After everything, if any miter was produced, one more op fills the clipped geometry with op.stroke as its brush. It is built from piece, so a grouped, translucent or masked path still fades and masks the miter fill together with the rest. The group's end index is set after it.

Translucency needs care. The filled tip sits against the bevelled stroke. With a translucent or non-solid brush, any overlap would blend twice and show a seam. So I pass AddClippedMiters whether the stroke is solid and fully opaque. It can then presumably let the tip overlap the stroke freely when opaque, and keep the shapes abutting otherwise. The helper's handling of that still needs a look when I write it. So do collinear or reversing segments and closed figures. A 180-degree reversal like the test's near-hairpin is the interesting case.

The test adds a pixel case with the sharp corner: M 0,40 L 80,48 L 0,56, thickness 8, StrokeMiterLimit 2. The cut falls at 80 + 2·4 = 88, where cairo's bevel ends near 80.4. Pixel (86,48) must be black and (89,48) white. That pins both that the tip is filled and that it is cut rather than running on to the full miter point.